The ruler's measurement code works in its own grid-unit constant. The rest of the program uses the single rod-side length for grid spacing, rod lengths and answer checking. Having two names for the same quantity invites drift: if one changes, the ruler would snap, count and place its label on a grid different from the one drawn on the sheet. The ruler should use the one shared grid length everywhere, and its behaviour should stay the same. A leftover empty anonymous namespace in the file should go.

Today Aggiorna_Misura cuts dx and dy toward zero to a multiple of UNITA_GRIGLIA. Testo_Misura divides the counts by it to show whole squares. Posizione_Etichetta offsets the label one unit right and up, or one unit down when top would go negative. Elsewhere in the program, the sheet's grid drawing now steps by LATO and the answer checker converts rod sizes with LATO. So the ruler is the odd one out. If UNITA_GRIGLIA and LATO ever diverged, the ruler would count squares that don't match the drawn lines.

I'll replace every UNITA_GRIGLIA use in this file with LATO rather than keep an alias defined as LATO. An alias would keep the second name alive and let the two be confused again. The truncation relies on C++ % keeping the dividend's sign, and the existing comment still holds. Negative drags truncate toward zero the same way with the new divisor. The Shift/MAIUSC branch doesn't touch the constant, so it is unaffected. I'll also drop the empty anonymous namespace, since it holds nothing.

I still need to check that LATO reaches this file through its includes, probably via the rod catalogue header. I also need to check that no other file still refers to UNITA_GRIGLIA before it goes away. Tests should pin down that a drag of a few squares plus a fraction reports whole squares, with positive and negative offsets. The label text should follow the " X= n   Y= m " format. Posizione_Etichetta should flip left near the sheet's right edge and flip below when top goes negative, with the offsets equal to LATO.